The files a player keeps, meaning the archive, the changes page and the repainted faces moved aside, are renamed into place. A rename is atomic but not durable. After a power cut, a new name can point at bytes that never reached the disk, or a move can be undone. These files and their names should be on the disk before the run counts them as done.

On POSIX, this platform file stops at remove_entry. The only flush anything does is std::fflush in close_file, which hands the bytes to the system and goes no further. Both the file's data and the folder entry written by a rename or move can sit in memory. I need two primitives: one that fsyncs an open stream's descriptor, and one that opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. An empty folder path means ".", because the caller's folder_of returns an empty string for a bare name.

Both share a helper. It retries fsync on EINTR and treats EINVAL and ENOTSUP as success, since a file system with no cache of its own has nothing to write. A pipe fails with EINVAL, and that is how the test expects true for popen. A missing folder, or a path that names a plain file, fails at open and returns false. On Windows the moves gain MOVEFILE_WRITE_THROUGH, so the folder flush there is a no-op. The callers still need to flush after a stream flush, flush the kept folder after each move and the output folder after the kept folder is made, and skip the disk flush when a file is about to be discarded.